A NaN measurement currently passes every tolerance check. This happens both in vcDimTol::isWithin and in vcSMDDimension::withinTolerance. A NaN means the value is bad or missing, so it should never count as within tolerance, whatever the limits, scale or scale type. The documented contract of both checks should say so.

Both checks work by rejection. isWithin returns false only when a set lower bound is greater than v or a set upper bound is less than v. withinTolerance returns false only when value is at or beyond a set limit of the scaled dimension. Every ordered comparison against NaN is false, so a NaN never trips any rejection and falls through to true. This holds even with all bounds unset. I could flip the logic to require positive comparisons, but an unset bound has to stay open, and that makes the rewrite more awkward. An explicit std::isnan guard at the top of each function is clearer. It also leaves the existing behaviour for real numbers untouched. The header comments need a sentence stating that NaN is never within.

A test should run several tolerances through both checks: limits, offsets with an open max, and a fully unset tolerance. It should confirm that a normal value like 10.5 still passes while NaN fails, including under a scale other than 1.